The host-threads stress test drives console commands, keys, frames and sound together. It never records audio or takes a screenshot. It also never runs the console while warp mode lets the machine's clock drive the sound. A recording that is started and stopped during warp could break or leave a bad file without being noticed. The test should cover those paths and check that both files come out valid.

Today each round of HostThreads.CommandsKeysFramesAndSoundTogether toggles the charset with F4 and opens the console with F1. It then types mount, load, soundoff, save, soundon and unmount, and leaves with Escape and F12. The only files it checks afterwards are the saved bytes and the 143360-byte disk. The console now has "record" and "shot" commands, and they write files from the host side. Warp changes who paces audio, so with warp on the machine's clock drives the sound. That is where a recording thread and the emulation thread are most likely to disagree. I'll tap F9 right after F4 so warp is on while the commands run, and tap F9 again after Escape so each round ends as it began.

Inside the typed sequence, "record r.wav" goes before soundoff and "record off" after soundon. The recording then spans the pause and resume, and "shot s.png" sits in the middle. All of this repeats over three rounds, so a recording is reopened while a previous round's file exists. To keep the check cheap, I'll only pin down the headers: "WAVE" at offset 8 of r.wav and "PNG" at offset 1 of s.png. The content belongs to the console and headless tests.